Loading a project or page file that is partly broken or inconsistent currently tells the user too little. When some records in a file are damaged, when a file gives two components the same name, or when a page file was copied over another so that the name inside it differs from the project's entry, the user gets no German message that explains what happened. These messages are wanted: which entries were skipped, that the file will not be overwritten, which components were renamed to what, and under which name the page or template opens and is saved.

This header holds the German message texts for file operations in the ptexts namespace as inline functions building QStrings. It already has DamagedComponents, which joins component names in quotes and says they were not loaded, and NestedTooDeep. The loading code is getting stricter elsewhere. Side files are read under the name a component had in the file when it was renamed during loading, and writes go through the safe file helpers. So the loader now finds three situations it must report, and it needs texts for them here.

I am adding three functions. DamagedRecords takes the entries and the file, lists them comma-joined, and adds that the file will not be overwritten, because the load is partial and saving would lose data. NamesMadeUnique takes pairs of old and new names and writes each as "old" → "new", matching how pasting makes names unique. NameDiffersFromEntry takes a flag that picks "Vorlage" or "Seite", then the file, the name inside it and the project entry. It says the entry's name wins for opening and saving. I keep these as plain string building like the neighbouring functions rather than using QString::arg, so the style stays the same. The header now uses QList, QPair and QStringList directly, so I include them instead of relying on other headers to pull them in.

A test should check the exact text for one and for several renamed pairs, that the isTemplate flag switches the noun in both places, and that DamagedRecords ends with the note that the file will not be overwritten. The callers in the loader still need a look, to confirm they pass the file path in native form like the other messages.